When an alert window has both sound and desktop notifications on, the sound for a new alert can be held back until the notification's longer interval runs out. The timer is not re-armed while it is already waiting. Each kind should keep its own pace, so every alert still sounds once the sound interval allows, whether notifications are on, off or the window is paused.

Today Arrived sets the pending flags and calls Schedule only when FTimer is not active. Schedule takes the earliest wait among the pending kinds and starts the timer. Suppose the timer was armed for a pending notification or title that must wait for its own limiter. A sound arriving later then waits for that same timeout, even though FSoundLimit would let it go much sooner. So the earliest-pending rule is applied only when the timer is idle. That is the cause.

I will not restart the timer on every arrival. Arrived should look at the timer only when a kind goes from not pending to pending: FTitleDirty was false, FSoundPending was false, or FNotifyCount was zero. A kind that is already pending is already covered by the current due time. Schedule then compares against a stored due time, FTimerDueMs, and re-arms only if the new moment is strictly earlier. That way a burst cannot keep pushing the timer later, and it is never delayed. The wait is clamped to the range 0 to NotifyIntervalMs before the comparison, so the two values match.

The header comment needs updating to say this, and to drop "starts the timer if it is not running". A test should drive the real timer without calling Tick by hand. It should cover notification on with alerts 1 s apart or at SoundIntervalMs, the window paused, and sound only. Each case checks that every alert plays a sound, while only the first notification shows, or none in the sound-only case.